The effects operator in MainWindow no longer keeps a full real-part 3D grid, so the layers-window tests that seed `effects.re` break. The tests should seed the effects in the operator's new form, keeping the same one-value, one-level fixture, so they build and go on testing horizon and clear behaviour.

The layers-window tests build a tiny effects operator with one level holding a single cell of value 1.0. They do it by assigning a nested vector to `w.effects.re`. The operator type has been reworked. It now gets its size from `shape(levels, rows, columns)` and keeps its real data per level in `quarter`, a flat float vector for each level, so `re` is probably gone. Several other test helpers already seed it by calling `shape(1, 1, 1)` and then setting `quarter[0][0]`, and I will follow the same pattern here so all the fixtures read alike.

In constantHorizonThroughDialog and deleteAndClearHorizons only the real part matters: nothing there touches `im` or `key.valid`. So I will leave those untouched rather than copy what give_effects does. The assertions stay the same. The constant-horizon dialog must still finish without errors, and after clearing the 3D grid `w.effects.empty()` must still be true. That last check now covers `quarter` instead of `re`.